Pressing Transfer to PC while an exercise is open writes the exercise's readings into the user's own measurement database and shows them in the user's Measurements window. Those readings should stay with the exercise, in a window of the exercise's own, and leave the user's database untouched.

Today only trend exercises get a database of their own. OpenVisitDb bails out unless HasVisits(), and the path "visits.sqlite" in the temporary folder is built inline in both KeepVisitReadings and ShowTrend. Transfer to PC always goes to DesktopMeasurementDbPath. So in an ordinary exercise the trainee's readings end up mixed into the user's real data. I'll give every open exercise the folder by checking only FRun.IsOpen(), and expose its path through a DbPath() accessor. DbPath() returns empty when no exercise is open or the QTemporaryDir failed. I'll also pull the window code out of ShowTrend into ShowDb(), so the transfer button can reuse it. The title depends on HasVisits().

Reusing the trend's window, rather than pointing FormMeasurements at another path, keeps the user's window bound to the user's file. The header comments need rewording to match. An empty path during an exercise must fail with the no-folder message and must never fall back to the desktop database. The user's Measurements window should hide while the exercise runs. A test should check that the desktop database stays byte-identical across an exercise transfer, that the exercise window appears and goes away on close, and that transfers reach the user's database again afterwards.